The help screen flashes up for a single frame and then drops straight back to the waiting-for-start state, so players never get to read it. The help page should stay on screen until the player touches it or a 20-second timeout expires, and then return to waiting without redoing the entry work.

Today, pressing the help button puts the game into GS_HELP, and the very next frame already lands in WAITSTART. The existing test even pins that behaviour: it calls OnHelpButton with kButtonHelp, runs Frames(1), and expects WAITSTART with Entered() false. The help state probably just logs and returns immediately, with nothing holding it open. I want GS_HELP to persist across frames and leave either on a touch, routed through MainGame::OnClick, or after 20 seconds. The return still has to land in WAITSTART without Entered() being set again, so the entry work is not repeated.

The test should show that after one frame the state is still GS_HELP. It then clicks on the screen window from GetScreenWindow(0), which needs engine/Screens.h, runs another frame, and expects WAITSTART with Entered() false and "HELP PRESSED" logged. The timeout path probably needs its own test using whatever clock the frame helper advances. That still needs a look. The cabinet field has apparently been renamed from demoMode to demo elsewhere, so TestKeysOnlyWhileWaiting has to use the new name.